In a live SSH session, Control+W goes to the application and ends the session at once. It never reaches the shell, where it should delete the previous word. Shell control keys should go to the shell while a terminal has the keyboard, and the application's chords should need Shift as well, as desktop terminals do. Leaving a live session should also ask for confirmation first, so one keystroke cannot drop a running session.

Today `shortcut` takes any Control or Super chord with a character key. On the session screen, "w" applies `EndSession` directly, so the shell never sees Control+W and the session is torn down with no prompt. I'm adding a chord test that lets plain Control letters pass to the terminal when it has the keyboard and only claims them when Shift is also held. "w" will then raise a request intent instead of ending the session. In this file that request is a new entry point. If the session is live and the active connection still has a profile, it opens an `EndSession` confirmation and blurs focus. Otherwise there is nothing worth guarding, or no profile name to show, so it ends the session immediately.

In `confirm`, the end-session case has to come before the profile lookup. The profile could have been deleted while the dialog was open, and that should not turn into a "removed before confirmation" notice. What I check is that the active connection still matches the pending id, so we never end some other session. The switch still needs an empty case for the new kind. Elsewhere the kind needs a title, a body, a Disconnect label styled as destructive, and accessible text. A test should type "echo abc def" and then Control+W, and expect "def" to be gone. Then Control+Shift+W opens the confirmation, Escape keeps the session connected, and confirming ends it and returns to the list.